The "Axis Information" report runs on a thread that its class builds by hand, with its own stop flag, mutex, condition variable and running flag. The network initialisation does the same again in its own way. Each background job has its own stop and join logic and its own idle wait. Neither tells the operator when it has finished. The report should run as an activity like the others, on the shared worker. It should be stoppable on request, signal the operator when it ends, and give up the line before its final status message. That keeps shutdown and line ownership consistent across jobs.

Today TBoardInfo owns a std::thread, an atomic stop_, and a mutex with an idle_ condition and a running_ flag. Start locks the mutex and refuses if running_ is set. It then joins any finished thread, takes the line with a token built from stop_, and spawns a thread. That thread names itself "BoardInfo" through pthread, runs Execute, and then clears running_, releases the session and notifies idle_. The destructor sets stop_ and joins. Execute checks stop_ after the report and, unless stopped, sets "Board Information Recieved ..." or "Board Information not received" depending on whether the session is still open. All of this repeats what CommInit does. The network initialiser even carries its own stop_ and Token() for the same purpose.

I want to move the report onto the shared Worker, renaming the class to BoardInfoReport. The Worker member is named "BoardInfo" and declared last, so it is destroyed first, stopped and joined before session_, select_ and op_ go away. That removes the need for a hand-written destructor. Start refuses while worker_.Running(), takes the line with worker_.Token(), and hands the Worker the job plus an end callback that calls op_.ActivityEnded(Activity::BoardInfo). Stop, Running and Wait just forward to the Worker. Keeping a private thread here would leave two shutdown styles in one codebase. Routing both jobs through one Worker gives the same bounded join and stop token everywhere.

Inside Job, the stop check now reads session_.StopRequested() instead of a private flag. I capture both "stopped" and "open" before calling session_.Release(), because after release the session can no longer answer either question. Release happens inside Job, before the final message, rather than after the thread body as before. That matters because the end callback may let the operator start something else that takes the line. Any early return in Job must still release, so I keep the single exit path after the captures.

Callers of WaitUntilIdle must move to Wait, and users of TBoardInfo to the new name. The header comments change to speak of the session's holder and the report's worker, and the pthread include goes. The NetworkInitialiser moves to session.StopRequested in the same way. A test should check several things. Start fails while a report runs or while another user holds the line. Stop during the queries suppresses the final status message. A completed report releases the line so a second Start succeeds. ActivityEnded fires once per run. Destroying the object mid-report joins without hanging.